When a translate/export finishes, the document window shows no lasting record of how it went. A clean export leaves no visible sign. A cancelled one leaves no trace beyond the moved out point. The user can't tell at a glance how many frames went into the movie or whether it is a reference or self-contained file, and there is no quick way to find the file on disk. The window should keep a one-line summary of the last export, with a button that reveals the movie in the file manager.

Today the document header declares the translate button, progress indicator and progress text, but nothing that outlives the export. When showExportEnd runs, the progress widgets go away. Only a problem produces an alert, and a clean or cancelled run says nothing. The ExportOutcome already carries what I need: moviePath, framesWritten, framesRequested, movieWritten, cancelled and problem. I want to turn that into a line of text in the window rather than another alert, because the tests already insist that a successful or cancelled export shows no alert. I'll add two widget IDs, a text field and a "Show in Folder" button placed in a horizontal view, plus a const exportResultLine accessor that builds the line from the outcome.

The cases need ordering. An empty moviePath gives "". No movie written says so, with the problem in parentheses if there is one. A problem with a movie written reads "stopped: N of M frames written". A cancel reads "cancelled: N of M frames kept". Otherwise the line gives the counts and whether the movie is reference or self-contained, taken from m_bMakeReferenceMovie. The button shows only when movieWritten is true. Both widgets must be hidden again when a new save panel ends, so a stale result doesn't linger during the next export. Tests should pin down the exact strings for the full and cancelled cases, that the button is visible, and that clicking it reveals the movie's path.